Assembling shapes costs one assembler call per face, which is slow on large files that are mostly triangles. The assembler should accept a whole run of faces at once, with each face still tied to its own source line. Welding must give exactly the same vertices and indices as before, however the faces are split into runs and whatever their sizes, including empty or degenerate faces. Bad indices must still be reported on the right line. A corner first seen before its position has been read must weld with its later visits once the position exists.

Today the test helper `assembleGroup` loops over a group's faces. It calls `addFace` once per face, passes `in.positions.size() / 3` as the position count and increments the line number each time, then calls `flushFaceGroup`. The large randomized test builds faces of 3 to 6 corners. It compares the welded indices against a plain map that does the same welding. The assembler now gets a batched entry point, `addFaces`. It takes a flat corner array, a starting corner offset, and an array of `FaceEntry` records with one per face, plus a face count, a position count, a line base and the failure. The tests have to drive that path. Otherwise the batching logic, which is where per-face overhead is meant to disappear, goes untested.

I'll add a small `addBatch` helper. It concatenates faces [begin, end) into one corner vector and records for each face the running corner end and its index `f`, so face f sits on line `lineBase + f`. `assembleGroup` then becomes one batch plus the flush. This keeps the same line numbering the old loop gave: first face on `firstLine`, the next on `firstLine + 1`, and so on. I don't want to build a separate batch harness per test. Routing the existing helper through `addBatch` means every test that uses `assembleGroup` now goes through the batch path.

The randomized welding test should push hard on the batch boundaries. I'll draw face sizes from a table weighted toward 3, but including 0, 1 and 2 for degenerate faces and 4 to 6 for larger ones. A fast triangle path, probably what the templated `weldFaces` in the header is for, is then mixed with everything else. The expected indices still come only from the fan loop starting at k = 2, so degenerate faces contribute nothing. Instead of one call per group, I'll split each group into batches of 1 to 40 faces, chosen at random, then flush. Runs of triangles of any length will then straddle batch ends.

In the bad-index test I move the offending index to the first corner of the second face. Then the position where the batch path first meets an out-of-range corner is the face's leading corner. The reported line must still be 11 when positions exist and 10 when they don't, and the reason must be unchanged. The face after it, using `later`, still checks that the error stops at the first bad face rather than some later one.

There is also a subtle case the batch path must keep. A corner can be added while the position count is smaller than its index, because positions may still be arriving in a chunked load. The expectation is that it is accepted at that point and welded with its later visits once the count covers it. I'll pin this down with `addFace` directly. First a face {5, 4, 1} with a count of 3, then {2, 5, (4, normal 0)} with a count of 6. The expected indices are 0,1,2,3,0,4. The second visit to 5 reuses vertex 0, while 4 with a normal is a new vertex. The gathered positions are 5, 4, 1, 2, 4. If the limited and unlimited welding paths disagree about such a corner, this test catches it.

I still need to look at how `FaceEntry` is declared, to confirm its second field really is a line offset relative to `lineBase` and not an absolute line. I also need to check that `addFaces` treats `cornerBegin` as the offset that entries' ends are measured from. The helper assumes both. The unrelated change to `append`'s copy loop, done in blocks of 16, needs no test change here.